The bad-input test for the C++ app still feeds null pointers straight into AddDevice, RemoveDevice, ConfigureDeviceEndpoint and SetGain. It also has a separate case that calls the exported KovraApi_ functions with nulls. The C host that loads the library already drives the whole calling sequence the way a real host does, so null handling at the exports belongs there, not in this file. This file should keep to malformed but non-null input: empty, unknown and overlong ids, overfilled records, NaN and infinite gains, and overflowing latency. Each should still give its clear result, lose nothing and crash nothing.

Today the BadInput fixture's table mixes two kinds of check. Most rows hand the app malformed content: an empty id, an unknown id, an id past 127 characters, records whose id and name fill their fields, NaN and infinite gains. Four rows pass nullptr into the member functions: the null id, null removal, null record and null gains. A second test, ExportsTakeNullsWithoutThrowing, calls KovraApi_AddDevice, KovraApi_RemoveDevice, KovraApi_ConfigureDeviceEndpoint, KovraApi_SetGain, KovraApi_SetKovraDelegate and KovraApi_GetAudioInputDevices with nulls. It exercises this program's own copy of the exports rather than the loaded library a host would see.

The C host program is being reworked alongside this. Its header comment says it runs the whole calling sequence the way a real host would. That is the more honest place to try nulls through the exports, because it reaches them over the real boundary. Keeping both means duplicated coverage that can drift apart. So I drop the nullptr rows and the export test here. I also rewrite the top comment to say that nulls through the exports are tried by the C host. The "no exception leaves an export" claim goes with it, since this file no longer tests that.

I considered keeping the nullptr rows against m_App, since they reach the member functions directly rather than the exports. But the member functions matter to callers only through the exports. Testing nulls at both layers splits one guarantee across two places. The malformed-content cases stay, because they need the address sanitizer watching reads past fixed fields. The surviving table includes the capturer with overflowing latency, the empty id and name, and the overlong id that falls back to the name. The closing volume check also stays: after all of that, every channel level on the Halvern capture endpoint must still read 0 dB.

The remaining gain rows still use nan and inf. Those come from std::numeric_limits, so limits stays included. The cmath include was probably only needed for something that no longer exists, so I remove it and let the build confirm nothing else uses it. Before dropping this coverage, I still need to confirm the C host really passes nulls to each of those exports. If it does not, the null cases should move there rather than disappear.